When a level's briefing finishes loading, the bar at the foot of the page is full and the "Continue" dialog opens over it. Today the dialog's button sits right against the bottom of the full bar. Both are in the button colour, so they read as one shape, with a blue strip seemingly hanging off the button. The button should stand clearly below the bar, centred on the page, with the page's background visible between them, so the bar and the button read as two separate things.

Today the `Continue` panel is placed at 362, 660 and is 300 × 80. Its button is offset 30, 20 inside it. The briefing page draws its two progress pictures at 112, 660, 800 wide and 24 high. So the panel begins exactly at the bar's top, and the button's top lands at 680, four units above the bar's foot at 684. With the bar full, the button and the bar are in the same colour and touch or overlap. That is the "strip hanging on the button" effect. The cause is that the two dialogs each hard-code their own numbers, with nothing tying the button's position to the bar's.

I want the bar's top and height stated once, as file-level constants that both `Briefing` and `Continue` use. Then moving the bar moves the button with it. `Continue` then sets its top at the bar's foot plus a 24-unit gap. I will size the panel to exactly `kMenuButtonWidth` × `kMenuButtonHeight`, centre it on the 1024-wide base screen, and put the button at 0, 0 inside it. This keeps the visible button where the panel is, rather than leaving an invisible 30/20 inset that would have to be accounted for separately. I could simply bump the old numbers down, but that keeps the same hidden coupling that caused the problem.

The test should load `briefing_a01`, set the bar to 100, open `Continue`, and render. It should compute the button's on-screen rectangle from the dialog's location plus the control's absolute location and size. It should check that the bar's middle and the button's middle are both filled. It should also walk down the column from just below the bar's foot to just above the button's top, keeping a couple of units off each edge where stretched pictures blend. Every probe in that walk should be unfilled, and there should be at least a few such probes, so a zero-height gap cannot pass.